The readers now take true-colour pictures: 24-bit bitmaps, 16- and 32-bit ones held as 24, and three-plane PCX. The PPM writer has to emit those as they are. Our test support cannot keep up. It can only build palette pictures, and it reads a picture's colours back through the palette, which means nothing for a 24-bit picture. It also cannot read a written PPM file back. We need test support that can build a 24-bit picture, read its colours back correctly, and check what the PPM writer produced. Without it, channel order and row order go untested.

PictureColours in the test support currently takes PictureIndices and maps each one through DisplayColour. That works for 1, 4 and 8 bits, where the bits hold palette indices. A 24-bit picture has no indices. Each pixel is three bytes stored blue, green, red, and rows are stored bottom-up with a stride of rowBytes plus rowPad, the same layout the new WriteTrueColourRow and WritePpm use. So when the image is a device bitmap with an infoHeader.bitCount of 24, PictureColours should walk the rows itself. Row y is at (height - 1 - y) times stride, and the three bytes are swapped into Rgb order. Palette pictures keep going through the old path. Taking the early branch here, rather than making PictureIndices return something for 24 bits, keeps PictureIndices meaning what its name says.

To test the writer without a reader in between, I need to build a 24-bit picture directly. MakePicture does this for palette pictures, so MakeTrueColourPicture follows it. It resets the core and asserts that BuildBitmapInfo(width, height, 24, 0) returns 0. It then fills rows bottom-up in blue, green, red order from a top-down vector of Rgb, and sets subFormat, bitsPerPixel 24 and complete, as the reader tests now expect. Filling the bits through the same stride arithmetic as PictureColours means the two should round-trip, and a test of that catches a mistake in either.

The pixel data needs to expose swapped channels and flipped rows. A uniform or symmetric image would hide both. TrueColourPattern gives each channel its own function of x and y. Red is x*7+y. Green is y*13 plus a step every four columns. Blue is (x*y) xor 0xA5. Any two channels and any two rows then differ in most places. The values are cast to uint8_t, so wrapping is intended.

For the output side, ParsePpm reads back a P6 file. The writer emits "P6\n%u %u\n255\n". Spaces in the sscanf format match any whitespace, so the format "P6 %u %u %u%n" covers the newlines. The pixels start one byte after the maximum, which %n locates. I refuse anything whose maximum isn't 255. I also check the remaining length against 3 times width times height by subtraction, so a short or truncated file gives an empty result and zero dimensions instead of reading past the end. HaveFile is a small existence check, probably for tests that depend on sample files being present.

The tests should pin down several things. A true-colour picture built here and written with WritePpm must parse back to exactly the pattern, with the same width and height, red first and the top row first. PictureColours on that picture must give back the same pattern. The existing palette PPM output must be unchanged. The bitmap and PCX reader tests can then compare their 24-bit results through PictureColours.